A new port gate whose type question is answered 0 (dimension 1) comes out as the opposite kind. An Input gate becomes an Output gate and the other way round. So a port that should feed the calls becomes one of their outputs. Insert Block "Input" and the SubIn drop should give the calls an input, and "Output" and SubOut an output. Today users must pick the opposite name to get what they mean. Answering 0 should give a dimension‑1 port of the kind asked for. Renaming should then open the dialog that matches the gate's real kind.

At present, creating a port and answering 0 to its type question swaps its kind. The creation table says so directly: an answered‑0 row "turns it into an Input". The PortAnswersAndNames test expects asking for kKindInput with answer 0 to yield a kKindOutput gate whose Inputs[0].Type is 18. The rename test asks for kKindOutput and asserts the gate is kKindInput. Yet the rename dialog it checks is titled "port Output [FLOW]", so the title follows what was asked, not the gate's kind. The other suites carry the same swap. The roads test pairs Insert Block "Input" with a drop of "Output", and builds an input of the calls by inserting "Output".

The cause is probably in the creation path. There, the 0 answer is treated as a special branch that picks the other port kind, rather than just meaning dimension 1. I want the asked kind kept in every case, with dimension 1 as the only effect of answering 0. One option is to leave creation alone and swap the labels in the block chooser and drops so users see the right names. I reject that. It leaves the model's kind wrong for everything that reads it: InputPortCount, the calls' pin lists, and the choice of rename dialog.

With the fix, an Input gate answered 0 stays kKindInput. Its single output pin has type 18, the open dimension‑1 type, and InputPortCount goes up, reaching 2 in that test after the earlier SPEED port. An Output gate answered 0 stays kKindOutput, with Inputs[0].Type 18. In the creation table, the single answered‑0 row splits into two rows, one per port kind, each with its own counts. These pin down that each kind keeps its own pin shape. Renaming must pick the dialog from the gate's kind. An Output gate is renamed in the calls'‑outputs dialog ("port Output [FLOW]"). An Input gate goes to the calls'‑inputs dialog ("port Input [LEVEL]"). Cancel still changes nothing, and a long name is still cut to 16 characters ("LEVEL_SENSOR_NUM").

Other places have to follow. The roads cases should check that every road gives the same kind. Ins "Input" and a drop of "Input" must both give kKindInput, and the Output pair kKindOutput. The test that rebuilds the calls from a port placed by Insert Block must insert "Input" to add an input of the calls. Any code that placed ports by the swapped names, such as the drop handlers for SubIn/SubOut, still needs a look so it does not double‑swap once creation is fixed.

The tests should pin the kind and pin types for both port kinds under answer 0, the port counters, and the dialog title per kind. They should also cover kind agreement across Ins, drop and paste. A nonzero answer must keep its current behaviour, such as choice 3 giving type 23.